A chat message made of one very long unbroken string, such as tens of thousands of letters with no spaces, freezes the app when it is laid out at a fixed width. Wrapping it takes time that grows with the square of the word's length, and at around 60,000 letters that is minutes. The same problem appears when a long text carries many link attributes, because each attribute costs a full pass over the text. Such messages should lay out in roughly linear time and look exactly as they do now. Hit-testing links by point must keep reporting offsets into the original text.

Today `ensure()` passes the text to pango unchanged. When a width is set, pango wraps with word-char fallback, so a run with no line-break opportunity gets split at characters. As I understand pango, it breaks inside a word only after walking the rest of that word and shaping it again, and it does this on every line. A word of n characters therefore costs about n² divided by the characters per line. Attribute conversion has its own cost: `utf8OffsetOf` walks from the start of the text for each attribute's start and end, so a text full of links pays a full pass per link.

For the attributes, I'll scan the text once and record the byte offset that ends each UTF-16 code unit. Both units of a surrogate pair map to the end of their character, which keeps the current rule that a position inside a pair moves to that character's end. A position at or past the end gives the text length. Position 0 and an empty text give 0. I only build this table when there are attributes.

For the wrapping, I could pick a breaking mode other than word-char, but that would change how ordinary text wraps. Instead I'll give pango the break opportunities it would otherwise search for. With `pango_get_log_attrs` I find runs without a line break. Past the first `kLongRun` (256) characters of such a run, I insert a mark at every character boundary: a soft hyphen where `break_inserts_hyphen` is set, otherwise a zero-width space. A run that long is wider than a line and would be broken at characters anyway, so lines should break where they did before and render the same. Real prose never has such runs. I skip all of this when there is no width or when the mode is `charWrap`, and texts of 256 bytes or fewer are never touched. I still need to check how the `charWrap` branch sets pango's wrap mode, since inserted marks must not disturb it.

The inserted characters shift every offset after them, so I record each insertion's byte position in the original text, the bytes inserted before it, and its own size. `toShown` maps an original offset to the laid-out text: an offset at an insertion point lands after the mark, which keeps attribute starts on the real character. `toText` maps the other way, and an offset inside a mark counts as the character that follows it. Both lookups use binary search, so many attributes and hit tests stay cheap. Attribute start and end go through `toShown`.

Callers break too. `ChatTextBubbleView::linkAtPoint` calls `pango_layout_xy_to_index` on `pangoLayout()` directly, and that now returns offsets into the altered text. I'll add `TextLayout::indexAtPoint`, which returns an optional byte offset into `text()`, switch the bubble over to it, and note in the header that `pangoLayout()` offsets no longer match `text()`. The bubble's UTF-16 conversion of link offsets also walks from the start for each link, so it should count forward from the previous link. Capping detected links and counting closing parens once in `trimmedEnd` fit the same concern about cost.

The tests should pin down three things. First, after layout at a width, the longest stretch without `is_line_break` in pango's log attrs stays bounded for a long run of letters. Second, the pixels a `TextLayout` draws match a plain pango layout of the unmodified text under word-char wrapping, both for letter runs and for runs of multibyte characters. Third, attributes and `indexAtPoint` map back to the right offsets in the original text.